The text-versus-index checker still uses the index library's old interface, and the library is moving into its own namespace. Its reading of postings, slot constants and record reads must follow the library's current interface. There is also a reporting flaw. When a record's name carries no page number, the checker reports the file list's last stored error, which has nothing to do with that record. Each unreadable record should be reported with its real reason. Position numbers should also be decoded exactly as every other reader decodes them, so the checker cannot drift from the real format.

Today ExtractTexts chains three checks into one condition: ReadRecord, the static CFileList::PageNumberFromName, and ReadPage. On any failure it builds the message from files.LastError(). That works for the two reads. But PageNumberFromName is static, so when it fails the message shows whatever the file list last stored, or nothing. The file list's reads now return a Status that carries its own message. I can thread one Status through the three steps. When the page-number parse fails, I set a corrupt status saying there is no page number in the name, and ReadPage runs only if the earlier steps succeeded. The record number stays in the message, and the function still returns false with the error filled in.

ReadCounted decodes the variable-length numbers of a position list by hand. It reads the first byte and works out how many extra bytes follow from the 0x80 and 0xC0 thresholds. It checks those against the remaining byte count, then shifts the bytes in. The same decoding is copied into the engine's stream sizing, the fuzzer and TermStream. Those copies are moving onto shared helpers, so I use VarintLength for the total length and VarintValue to assemble the value from a small byte array. The bounds must stay equivalent. The old code subtracted the first byte and then required the extras to fit. The new code requires the whole length n to fit in left before reading further, which is the same limit. The left == 0 guard stays. I keep ReadCounted rather than using the cursor's own varint read, because this function has to refuse a number that runs past the counted length before consuming bytes beyond it.

In CheckAgainstIndex, postings access now goes through index.Postings(). HasPostings, Cursor and LastPage move there, and VariantSlotBase is spelled kVariantSlotBase. Fetching the file reference inside the slot loop is cheap, though it could be hoisted. The using-directive for tevarin goes near the includes.

A test should cover three things. A record whose name lacks a page number should report the new corrupt reason instead of a stale message. A position list whose last number straddles the declared count should be rejected. And one-, two- and three-byte numbers should decode to the same values as before.